The decision-tree case loader and the k-NN case loader each carry their own copy of the same fast path for big SQLite tables. Each counts the rows, opens a sibling connection, reads the second half on a background thread while the main connection reads the first half, then checks both row counts. The copies are nearly identical and can drift apart, so a fix to one can miss the other. I want this logic in one shared place that both loaders use, with no change to what either loader returns or reports.

Today `CaseSet::LoadCasesInTwoStreams` does everything inline. It bails out unless the dialect is `kSqlite`, runs `select count(*)` on the quoted table, and gives up below `kTwoStreamRows` (20000). It then opens a sibling via `OpenSibling()` and splits at `total / 2`. A `std::thread` holding `ExclusiveUse` on the sibling queries with `limit -1 offset half` and calls `ReadRows` from row `half + 1`, while the main connection reads `half` rows from row 1. After the join it checks that the first half has exactly `half` rows and that the two halves add up to `total`. The k-NN `ReadInTwoStreams` repeats this step for step, so the duplication is the whole motivation.

I'm moving the count, sibling, thread and check into a shared routine in the data layer. It takes the source, the table, the minimum row count and two callbacks. Each callback gets a connection, a limit and a first row number, and returns how many rows it now holds, or -1 on failure. That contract fits both callers. The dtree `ReadRows` is called here as a plain statement, so its callbacks just return `out.size()` and `second.size()`. The k-NN `ReadRows` returns a bool, so its callbacks map false to -1. The shared check `firstRows == half && secondRows == total - half` is the same as the old dtree condition. The two callbacks write to separate arenas and vectors (`arena_`/`out` against `secondArena`/`second`), so the threads still touch no shared data. On failure the dtree loader still clears `out` and resets `arena_`. The rest of the function, probably merging `second` into `out`, stays as it is.

With the thread code gone, includes like `<thread>`, `<memory>` and `<cstdlib>` in this file still need a look. A test should cover a non-SQLite source and a table under 20000 rows, which should both return false. It should also load a large table with an odd row count and check that every row arrives in order, with numbering continuing from `half + 1`.